This source file no longer matches the project's formatting configuration. Its include block is not grouped the way the formatter expects. Several `switch` statements in the panel drawing code put a case label, its statement and its `break` on one line. Some calls run past the line length the formatter enforces. Because of this, running the formatter over the tree rewrites this file along with other UI and text-rendering sources, so any real edit picks up unrelated whitespace noise. The file should be brought to the formatter's output with no change in behaviour.

The panel code in `TXPCustomExtPanel` works; only its layout disagrees with the formatter. `<qdrawutil.h>` sits between the Qt `Q*` headers and `<cmath>`. The formatter's include categories evidently want it as its own block, directly after the file's own `ui/XPPanels.h` header and before the `Q*` group. `DrawPanel` has the `epkBitmap` and `epkGradient` cases written as one-liners. `DrawBitmap` does the same for `xgsNone`, `xgsStandard`, `xgsHorizontal` and `xgsVertical`. The formatter expands each of these to a label followed by indented statements and a separate `break`. The per-row `fillRect` call in `DrawGradient` is too long and needs its colour argument wrapped onto a continuation line.

I want to apply exactly what the formatter produces rather than hand-tune. Hand-tuning would drift again on the next run. I also don't want to touch the formatter settings to accept the current layout, since the sibling caption and smooth-text sources are being reflowed to the same rules. Lines the formatter leaves alone stay as they are. One example is the long nested conditional that computes `X` from `FAlignment` in `DrawBitmap`, which I won't restyle by taste.

The main risk in splitting single-line cases is changing semantics by accident. The `xgsStandard`, `xgsHorizontal` and `xgsVertical` branches assign both `W` and `H` with a comma expression. That has to stay one statement, with `break` still after it and no fall-through introduced. The braced `xgsProportional` block and the `epkSimple` branch already follow the expanded style, so they should come through untouched. Moving `<qdrawutil.h>` doesn't change what gets declared, and it still comes after `ui/XPPanels.h` as before, so include order shouldn't matter here.

Verification is mostly mechanical. The file must compile cleanly, and a second formatter pass over it must produce no further edits. Any existing rendering or snapshot tests for panels in gradient, bitmap-stretch and simple modes should still pass unchanged. The other reformatted sources probably need the same check.